The point property dialog loses input it should keep. Text that reaches a coordinate or name field without keystrokes, from assistive technology, an input method's commit or scripted input, is not stored when OK is pressed. Enter in the name box does not confirm the dialog the way it does from a coordinate line. The font button's chooser is lossy. Pressing OK without changing anything can alter the record: a 20-pixel label's size may change, and a family this machine lacks may be replaced. The label colour cannot be chosen there at all. OK should store every field as it is shown, and the font round trip should be exact.

Each line edit in PropertyDialog::MakeControl feeds the form from QLineEdit::textEdited. That signal fires only for user editing, so a setText from an accessibility bridge, an input method commit or a test never reaches form_.SetText. Positional combo boxes have the same gap: they listen to QComboBox::activated, which also ignores programmatic changes. The editable name combo reports through its own leave path, so text set with setEditText and never left is probably lost as well.

The direct fix is to listen to textChanged on line edits and currentIndexChanged on positional combos, so every change counts whatever its source. I will also add a ReadControls step that walks bound_ before storing and pushes each control's shown text into the form. For an editable combo that text is currentText. This covers the case where the focused field has pending text at OK. I prefer it to forcing a focus change at OK because it does not depend on focus order.

For Enter in the name box, I will install an event filter on the editable combo so Return there confirms the dialog like a coordinate line does. The dialog needs QKeyEvent for the filter. I need to confirm that confirming from the name box keeps the proposed name "D", the same behaviour the existing Return test checks.

The font chooser is the larger problem. ChooseFont builds a QFont with setPixelSize, runs QFontDialog::getFont, and on return takes pixelSize() if it is positive, otherwise pointSize(). The dialog probably hands back a point-sized font, so a 20-pixel label comes back as a point count and the size drifts. QFontDialog also substitutes an installed family for a missing one, so "NoSuchFamilyQz" would be renamed. The colour is never offered; the existing comment says it is kept only because the dialog lacks it. I will replace this with a dedicated chooser, ChooseLabelFont. It takes and returns a ChosenFont of name, colour, pixel size and style, converts between pixels and points against the widget's logical DPI, keeps an unknown family's name, and offers a colour. If the result equals the initial value, I return without calling SetFont, so OK with no change leaves every byte alone, including FontSet. When the family changes, the character set goes back to 1; when it stays the same, the charset is kept. The QFontDialog include moves out of the dialog source. Equation window tests that typed into the combo's inner line edit now target the combo itself, since keys go to the focused combo.

Tests should pin these down. A point's FX and FY are set with setText and the Name with setEditText; with focus left in the name box, clicking OK must store "1.5", "-2" and "Q". Return from the name box and from FX must both accept the dialog and keep "D". For the font, I set up a record with a missing family, 20 pixels, colour 0x123456, style 1 and charset 128. I open the chooser three times and press OK without changes, then compare the record bytes with a copy taken beforehand. Then I set the colour to 0x00FF00 and the size to 32 pixels, converted to points with PointsOfPixels at the chooser's DPI, and check that colour and size reach the record while the style stays 1.

The chooser is modal, so the test drives it from a zero-delay QTimer callback that finds the active modal widget, casts it to LabelFontDialog, runs the step and clicks its okButton. The test file needs the chooser's header.